The headless keyboard decides per control kind, in one big switch with casts, what Space, Enter and typed characters do. For a drop-down list, jumping to an entry by typing its first letter is worked out there rather than by the list itself. Each control family should answer for its own keys and state text, so that adding a family does not mean editing the keyboard.

Today `HeadlessKeyboard::press` switches on `focused->kind()`. It has one branch for Edit/SpinBox/Memo, one for Button, one for CheckBox/RadioButton and one for ComboBox. It keeps its own `lower` helper for ASCII case folding, and it finds out whether a field is read-only with a `dynamic_cast` to `Memo`. `Control` already lets a family answer for the arrow keys through the virtual `arrowKey`, which returns an action or nothing. I follow that pattern here. `Control` gets virtual `keyAction(ActionKey)` and `typedAction(char32_t)` hooks, each returning an empty function by default, and `ComboBox` overrides them. A visitor would also work, but this behaviour belongs to the family itself, so a virtual with a neutral default fits better.

`typedAction` looks at the entries that follow the selection, wrapping, with the selected entry itself checked last. It compares the first decoded UTF-8 character of each entry, folding case for A–Z only. With nothing selected (-1) the search starts at entry 0. An empty list never enters the loop, so nothing is taken modulo zero. Empty entries are skipped. Space is handled as typing " ", and Enter does nothing. `stateText` lists the entries as "=[a,b]". The `lower` helper moves into this file, and the keyboard's ComboBox branch probably goes away.

Tests should pin down wrapping, case folding, the start from nothing selected, the empty result when nothing matches and for an empty list, Space, and the state text format.